The working-list re-query benchmark times only two cases: the plain refresh of DataTemp and RefreshData. Neither covers what a scan does when the card is not on the list. In that case a line is added, the list is refreshed, and the new line is then found by its barcode. Without this case we cannot tell whether refreshing a list that has just grown, and looking up the fresh line, costs more than a refresh of an unchanged list. Please add this case as a third walk of the same benchmark. Each sample must start from the same list, so the figures can be compared.

BM_WorkingListRequery is registered for each line count with walk 0 and walk 1. Walk 0 times DataTemp->refresh(), and walk 1 times RefreshData on the same data control. The list is never changed between samples, so every sample measures a re-query of identical content. The scan of a card that is not on the list follows a different path: a line is added, the list is refreshed, and the new line is found by its barcode. That path has no timing of its own.

I'll add walk 2 and register it next to the other two. Before the timer starts, each sample adds a row through the recordset. The row gets a barcode that is unique per iteration: a "29900000" prefix followed by a zero-padded counter. For StokAdi I take a name from t.sample (indexed modulo kSampleLines) with a '+' appended, so it differs from the existing names. StokGizle is set to 0, and then I call update(). Only RefreshData plus findFirst on "Barkod=" with the quoted barcode falls inside the timed span, so the add stays out of the number. The line is added through the recordset because the point is to time the requery and the lookup, not the append.

Two edge cases matter. First, if the lookup misses, the sample has measured something other than a hit. In that case noMatch() should make the benchmark skip with an error and break, rather than report a wrong figure. Second, the list would grow by one line per sample, which skews later samples and leaves the data changed. So after timing I delete the current record, which findFirst has just positioned on the added line. That returns the list to the state it was in for the next sample. Walks 0 and 1 keep their behaviour; I only switch them to the local walk value and wrap the branches in braces. The comment above the function has to describe the three walks.

To check the benchmark itself, the line count should be the same after a run as before it, and every walk-2 iteration should find its line. A wrong quoting from jetQuoted or a field name that does not exist would show up as the skip error, not as silently fast numbers.